If the view's spectrum-analysis tables cannot be allocated while the main window is being built, startup fails in an uncontrolled way. The user gets no explanation. The app should instead report the allocation error in an error dialog, shut down cleanly, and exit with a nonzero status.

Right now main builds CMainFrame as a stack object straight from app, doc, skin and settings. The view builds its analysis tables along with the frame. If those allocations fail and TableAllocationError is thrown, nothing in main catches it. The exception leaves main, the user sees nothing, and app.ExitInstance never runs. I want to catch that one exception type where the frame is constructed. Then I can show error.what() through prompts with PromptIcon::Error, call ExitInstance, and return 1.

A try block around a stack object would limit its lifetime to the try scope. So I hold the frame in a std::unique_ptr created by make_unique inside the try. After the try I bind a CMainFrame& reference, so the rest of main can keep using frame unchanged. prompts has no parent yet at that point, so the dialog shows without one. That seems acceptable but is worth checking.

Only TableAllocationError is caught. Other exceptions still propagate as before. This needs the SpectrumAnalyzer.h and memory includes. A test should make table allocation fail and check three things: the error message is shown, ExitInstance is called, and the return code is 1.